Any permission kind that the permission table does not name is left to the WebView2 runtime, so a page can still make the runtime prompt, for example for camera, microphone or clipboard. None of the program's pages needs such permissions. Every such request should be refused to every origin without a prompt. Only local-network and loopback-network access for the application's own page origin should stay allowed.

Today set_up chains watch_documents, limit_browsing, watch_processes and answer_permission_requests, then fits and shows the web view. The answers come from a table in the permissions code. It names only the local-network and loopback-network kinds, and any kind outside the table falls to Rule::runtime, so the runtime decides and may prompt. I am making the permissions code the one owner of this policy, behind its own header, win/permissions.hpp. This file includes that header. The call to answer_permission_requests no longer sits in set_up. I still need to check that the subscription is made from the right place, before the first page can ask for anything.

I am dropping Rule::runtime rather than leaving gaps in the table. Every other known kind is listed with Rule::deny and with stored set to false, so only the two network kinds are written into the profile. Kinds newer than this build's header fall to kOtherKinds, which becomes deny. The name field is now only used in the log. Tests should check that a camera or unknown-kind request is refused for every origin with no prompt, and that local-network is allowed for the app origin and refused for other origins. They should also cover the stub options where SetPermissionState fails for newer kinds, or the profile keeps no permissions.